Header texts from the settings or from a receiver's version log that contain characters outside ASCII break the SBAS broadcast navigation file. Older settings or hand edits can hold UTF-8 text, for example a receiver number like "é1" or a version like "v€". These bytes end up in the header raw, and column limits cut them by bytes, sometimes splitting a character. The file then contains non-printable bytes and misaligned fields, and the checkers refuse it. Every header item and the record's receiver index should come out as printable ASCII, one column per character, and each field should be cut by characters.

Today `ReceiverIndex` works on the raw receiver number. It drops a leading sign when `atol` reads the number as negative, returns the two characters after a leading '+', and otherwise takes the first two. Those are two bytes, not two characters. A number "é7" therefore yields the two bytes of "é" and loses the 7. `SetReceiverVersion` has the same flaw: it takes `ReceiverNumber.substr(0, 2)` and formats the log's model and software version with `snprintf` using `%-16.16s` and `%-20.20s`. Those precisions count bytes, so a multibyte model can be split mid-character, and the raw UTF-8 bytes stay in the line either way. `WriteHeader` does the same in the branch without a version log, with `obs.ReceiverVersion` and the index. The output is not printable ASCII, and a field whose bytes outnumber its characters can also come out short.

The root cause is that these texts reach the columns uncleaned, and the cut is made by bytes. I plan to run each text through the header cleaning first, `HeaderText` on a single string. That is probably the same cleaning the other header items use, and it probably turns each non-ASCII character into one '?'. After cleaning, byte length equals character count. For the texts from the version log, I append them with `AppendColumns` at widths 16 and 20, so they are cut by characters.

I also want to drop `snprintf` here rather than just cleaning its inputs. The `%2s` right-aligns the number, which I can rebuild as `6 - number.size()` spaces followed by the number. The literal receiver type becomes `ReceiverTypeName`. With explicit appends, the column layout is visible and does not depend on byte precision.

`ReceiverIndex` must clean before it looks at the sign and takes characters. Otherwise "é7" can never become "?7". Cleaning first means two characters become two columns of the record, which matters because the record line writes the index in a two-column field. In `WriteHeader`, the test for a one-character number must also run on the cleaned text. "é" is two bytes, but it is one character, so it should print as "?" and not be sent through `ReceiverIndex`.

Edge cases to pin down in the tests:
- An empty number stays "no index".
- "+" gives an empty index, and "-" stays "-".
- "é7" gives "?7".
- A three-character CJK number gives "??", because after cleaning it is "???" with no sign, so only the first two characters are kept.

The settings dialogs and the other header writers need the same treatment. The agency in RUN BY, the comments, marker and observer names all have to come out cleaned. That work probably lives in the shared header helpers and the dialog store, and it still needs a look alongside this change.

I'll add a test with a non-ASCII agency, receiver number, version and comment, run both with a version log and from the dialog. It should check four things:
- `CheckRinexNavFile` accepts the file.
- RUN BY reads "?gir ?st ?s Kartverk", cut at 20 columns.
- The comment reads "Gr??e".
- The REC INDEX/TYPE/VERS line shows "?1", with "QRL Gr??e" and "3.907" when a version log is present, or "Quarlen Vantrel" and "v?" from the dialog.

The record line `  L1    29    ?1   SBA` should confirm the index fills its two columns.